`--find` over a long range builds its whole answer in memory before printing anything. That applies to the tab-separated listing, the `--json` document and the `--ics` calendar alike. A search over many years holds every matching day at once, and the user sees nothing until it ends. Output should appear as days are found, with memory use that stays flat however long the listing gets. A failed write to standard output should still end with the usual output error. An `--ics` file should be replaced only when the calendar is complete. A query that no day fits should leave no calendar behind, and a note should say why.

Today `find` runs `DaySearch::search` to completion and prints the uncovered notes to standard error. Then it turns the full `SearchResult` into one string: `findCalendar` for `--ics`, `findJson` for `--json`, or `findReport`. The calendar goes to `writeTextFile`, or it is returned when the target is "-". `run` returns that string and `main` writes it. So every matched day lives in `result.days` and again in the rendered text. That is where the memory goes, and it is why nothing is printed early.

I want each day handled the moment the search finds it. The search needs a hook, a `found` callback in `SearchHooks`, passed as a new argument to `search`. Each day goes to whichever writers are active. The calendar writer sends its pieces either to an atomic file writer or, for "-", to standard output. The JSON writer sends its pieces to standard output. Otherwise one `findReportLine` per day goes out. A JSON object built with nlohmann would still hold the whole document, so the JSON writer emits its text by hand: a header with query, from and to, then each day, then a closing part. The uncovered list and the count are only known at the end, so "count" now comes after "days" rather than before. That changes key order for anyone comparing bytes, though the document is still the same JSON. I still need to check whether `search` keeps filling `result.days` when a hook is given. If it does, the memory is not actually saved.

For standard output I don't want to write straight to `std::cout`. `writeStandardOutput` already returns an errno and knows whether stdout is open. I'll wrap it in a small buffer that flushes at 64 KiB and throws on failure, so `main` can map that to `kOutputFailed` with the `strerror` text. Since `find` writes everything itself, it returns an empty string, and `main` returns 0 right after `run` for `--find`. It must not go on to write an empty report, because standard output may be closed.

The calendar file must not be half-replaced. `AtomicFileWriter` writes into a temporary file and only `commit()` puts it in place. If an exception escapes mid-search, the writer is destroyed uncommitted and the old file stays. I commit only when `finish()` reports that the calendar has events. An iCalendar file needs at least one event, so with no matching day I write nothing. Instead I print a note naming the quoted path, or no path for "-". When `--ics -` is given, standard output carries only the calendar, so neither the listing nor the JSON is produced.

Edge cases to watch. With no days, the JSON closes as "days": [] on the same line, not with a dangling newline. The uncovered notes still print after the search, because they come from the finished result. Text already flushed to stdout before a write error stays written; only the exit status and the error message report the failure. The uncovered JSON entries gain a "weekends" flag when it is set. That comes from the exports side.

Tests should pin several things. The streamed JSON must parse and match the expected layout, both with zero days and with several. The listing must be unchanged line for line. `--ics -` must print only the calendar. An empty match must leave an existing ics file untouched and print the note. A range long enough to cross the block size must come out complete and in order. A failing or closed standard output must give the output-failed exit code.